When a train is selected, redrawing the map repeats the whole lookup of its route stretches every frame: the course is split, the candidate routes are searched, and the stretches are resolved again. This work does not depend on panning or zooming, so long running sections make the view sluggish. Each frame should reuse the stretches found earlier, and the drawn result must not change.

At present DrawMap calls DrawMapSelectTrain with the selected train's strTrainCourse on every frame. That function clears nStationState for each station, works out whether the train is Shinkansen, splits the course with SplitCourse, and for each pair of stations asks RouteIndex which routes hold both. It then runs FindTrainStretch on those routes and calls drawCourse for every stretch it finds. None of that lookup depends on the view. Only the final drawing does. So I plan to pull the walk out into a const template, walkTrainStretches, that takes a callback per stretch. DrawMapSelectTrain stays a thin wrapper around it. A new drawSelectedTrain records the resolved station pairs once, each with its double-width flag, and replays them on later frames.

The cache has to be invalidated correctly. It is keyed on the train index and on the course and kind strings. Because QString shares its data, comparing constData plus size is a cheap way to spot a reassignment, and it stays on the safe side. rebuildBase clears the cache, since a table change can move stations or routes. What still needs a look is whether anything other than rebuildBase changes the tables without going through it. A test should check that frames drawn with the cache match the old per-frame drawing, before and after the course or kind is edited and after the tables are reloaded.